Double parameters lose precision when shown or pushed. The text is cut to about six significant digits, so 0.1234567 becomes 0.123457 and 1234567 becomes 1.23457e+06. A field left untouched, or a pushed statement, then silently changes the value. Boolean parameters typed as numbers also go wrong: "1" reads as false. The text of a double should read back as the same double, and a numeric flag should read the way the kernel reads it, where non-zero means true.

Today typed_value_to_text formats PARAMETER_DBL with double_to_text. The tests show that this keeps about six significant digits: 3.14159265 comes back as 3.14159. Whatever takes that text and parses it again gets a different double. That covers the inspector field, a box quoting a bound, and the pushed statement in format_parameter_statement. I will switch to double_to_exact_text, which gives a round-trip form. I want the shortest digits that read back, so 0.1 stays 0.1 rather than showing 17 digits. The statement formatter needs the same switch, and the slider path has to make sure its fixed-decimal display still reads back exactly, or else fall back to this text.

For PARAMETER_BLN, the parser only checks whether the first character is T or t. So "1" gives false, while the kernel treats it as true. I will try text_to_long first: non-zero gives true and zero gives false. Only when the text is not a whole number do I fall back to the first-letter rule, so "tx", "true" and "yes" behave as they do now. Tests should pin down: "1" and "-1" give true, "0" gives false; denormals such as -4.9e-324 print as -5e-324; DBL_MAX and values with 7 to 17 significant digits come back exactly.